The row fuzz target does more work per run than it needs to, and it hides part of the input space. Every run writes the whole index file, although only the row's two records ever differ from zero. On top of that, the target clamps every declared entry size below a fixed bound, so the fuzzer never sends a real out-of-range declaration. Extraction now refuses declared sizes that the stored bytes cannot decode to, so the clamp only narrows coverage. Runs should be cheaper, and declared sizes should reach the archive code unchanged.

Today WriteRowArchive keeps a static zeroed vector the size of kOrochizIndexSizes[0].indexSize. It memcpys the texture and model records into that vector at their entry offsets and then rewrites the whole index file on every run, after the data file. Only two records are ever non-zero, and they land in the same place each time. So the full-file rewrite repeats the same zeros over and over, and it adds a cost to every input that has nothing to do with the code under test.

I want to write the zeroed index once per process, guarded by a static flag. After that, each run opens the file read/write, seeks to the texture entry's record, and writes the two records in a single call. That only works if the model record directly follows the texture record. The existing comment already says the texture entry comes first, but I'll Require that row.modelEntry equals row.textureEntry + 1 rather than trust it. With the records adjacent, I can build them in a small local array of uint32 words: texture at word 0, model at word kIndexRecordSize / 4. That makes the rewrite 24 index bytes per run, and memcpy and cstring are no longer needed. Each record keeps its current encoding. A compressed entry stores its declared size and then its stored size. A stored entry stores its own size and then a zero. Because each run rewrites every word of both records, nothing stale from an earlier input carries over.

One alternative would keep the in-memory index and simply write it less often. But the file has to hold the current records before the archive opens, so the one-time zero fill plus an in-place rewrite is the simplest correct option. The data file is still truncated and rewritten every run, because its length changes with the input. The function still returns the good state of both streams, so a failed seek or write fails the run instead of passing silently.

The declared-size clamp is the second part. The harness reduces ReadLe32 modulo kMaxDeclaredSize because, before this change, a compressed entry's output block was allocated from the declared size before any decoding. A garbage index could then make every run allocate and clear up to 4 GiB. Extraction now compares the declared size against GetDecodedSizeLimit(storedSize) and refuses anything larger before it sizes a buffer. Given that, the clamp only stops the fuzzer from exercising that refusal path. I'll pass the raw 32-bit values through. The index and SM5 targets drop their matching kMaxExtractedSize skips for the same reason.

A few edge cases matter. A compressed entry that declares zero is still refused by the size == 0 check. One that declares more than the LZP2 limit allows for its stored length must now come back as a refusal with no large allocation. One that declares exactly the limit has to remain extractable. Stored entries ignore the declared size entirely, as before. The once-only zero fill assumes nothing else rewrites the .idx file between runs in the same process. That probably holds for this target, but I should check that nothing in the viewer setup or teardown truncates it.

For tests, the archive tests already cover one compressed entry declaring exactly the decode limit and one declaring a byte beyond it, and I want those to pin both sides. For this target, the property to hold is that a run with an enormous declared size finishes quickly and returns a refusal. I'll also confirm the 24 bytes land at textureEntry * kIndexRecordSize and that the rest of the index stays zero across consecutive runs.